A run's outputs are not handled as one group today. A failed write or close on one of the side files (header dump, flight track, timing analysis and so on) does not change the exit status, and files may not reach their final names in a defined order. An interrupted run records only that it stopped, not which signal stopped it. I want every output to be closed and given its final name at the end of the run, before the message counts are printed. Any write or close failure should make the run exit with status 1. When the stop came from a signal, the run report should say which signal it was.

At present the scanner's exit status comes only from `observers_.output.failed()`. The end of the run finishes the display and closes the flight track, then prints the summary. If any other output fails, no status reflects it. In `recordTotals`, a stop request simply sets `RunReport::Stop::interrupt`. The converter is moving every output into a single owner, `platform::OutputFiles`. That owner creates the files, checks them against the inputs, and reports write errors. The scanner has to take part in the same scheme.

I will pass the `OutputFiles` reference into `BlockScanner` alongside the other shared state. I put it before the optional progress pointer so the default argument stays valid. In `endOfRun` I will close the destination writer explicitly and then call `outputs_.closeAll()`, after the track is closed and before `msg::summary`. That way any failed write or close is reported above the counts. `runConversion` will return 1 if either the destination writer failed or `outputs_.anyFailed()` is true. I am keeping the writer's own check rather than relying only on the group: the writer tracks failures of its own, and `recordTotals` still uses it to set `writeError`.

For interrupts, I record the signal through `platform::stopSignal()` before setting the interrupt stop, so the report can name it. Stop can be requested without a signal, so setting the plain interrupt reason is still needed. I should check that `setStopSignal` accepts a "no signal" value. A later write error still overrides the stop reason. Tests should check three things. A failing side file must give exit 1 and its error must come before the summary. All outputs must have their final names once the run finishes normally. A run stopped by a signal must report that signal, and a stop requested without a signal must report a plain interrupt.